The placement logic behind our KiCad output (sheet layout, symbol annotations, field and label placement, symbol orientation, board net names, layer names, via drills, board page shift) sits in the KiCad writer's namespace and in kicad-prefixed headers. None of it is specific to the KiCad file format, so other writers and tools cannot reuse it without depending on KiCad code. We want these computations to live in a format-neutral layout layer that the KiCad schematic and PCB writers both consume. The emitted files must stay byte-for-byte the same.

The schematic writer lives in solvane::kicad. It includes kicad_label_snap.h and kicad_symbol_orientation.h, and it uses SheetLayout, SymbolAnnotation, FieldPlace, SymbolFieldPlaces, SymbolOrientation, MirrorAxis, OrientationOf, LegacyTransform, MirrorAxisName, FieldPlacesOf, BelongsToUnit and LayOutSheet without qualification, because they sit in the same namespace. That makes the sheet plan and placement decisions look like KiCad details. In fact they only turn the legacy records into positions, angles, units and references. The writer's real job is to serialise those results into s-expressions with UUIDs.

I am moving those computations into their own layout namespace, with headers named for what they do rather than for KiCad. This file then becomes a plain consumer. I will switch the includes to the new label and orientation headers and qualify every use with layout::. That covers the PlacedSymbol member, PlanSheet, WriteField, WriteHiddenField, FootprintOf, WriteSymbol, WriteItems, WriteInstances, the public KicadSymbolPaths and both WriteKicadSchematic overloads. I could add using-declarations at the top of the anonymous namespace instead. That would hide the new boundary, though. Explicit qualification makes it obvious at each call site which parts are layout decisions and which are writer concerns. It also keeps a later name clash with writer-local helpers from resolving silently.

One edge case needs care. Several functions take a parameter named layout of type layout::SheetLayout. That is legal, because a name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. Inside those bodies, the field access layout.symbols still refers to the parameter. From inside solvane::kicad, layout:: reaches solvane::layout through the enclosing namespace. That holds only as long as nothing named layout appears in solvane::kicad, so I should check that no such name exists there. The behaviour must not change. The orientation passed to WriteAt, the mirror token, the field places and the BelongsToUnit filter on pins all come from the same functions as before, just relocated.

Other files have to move with this one. The public header for this writer probably declares KicadSymbolPaths and WriteKicadSchematic with SheetLayout and needs the same qualification; that needs a look. The orientation implementation moves into the layout namespace. There LegacyTransform stops calling OrientationMatrixOf from orientation_matrix.h and reads its own legacy table through LegacyMatrix. That keeps the layout layer from depending on that header, and it has to reproduce the same four numbers for each rotation and mirror code. Mirror codes outside 0 to 3 yield nullopt, so LegacyTransform falls back to a default SymbolTransform. Any rotation other than 90, 180 or 270 uses the zero row. On the board side, BoardNetNames, ViaDrill, BoardPage, FreeFootprint, PadHasNet, KicadLayerNameOf and the module text constants move in the same way. The PCB writer and footprint body need matching includes and qualifiers. NetName leaves the footprint body file, and its declaration and callers need checking.

The build system has to pick up the renamed sources and headers. The orientation test file moves with its subject, so its include and namespace become the layout ones. Since gtest takes the test names from the TEST macro's arguments rather than from the enclosing namespace, the test names themselves stay the same.

For testing, the key property is unchanged output. Golden comparisons of generated .kicad_sch and .kicad_pcb files should pass without any fixture edits. The orientation test should keep covering every legacy rotation and mirror pairing, and the round trip through OrientationOf and KicadTransform. I would add cases that pin LegacyMatrix directly, including an out-of-range mirror code returning nothing and an unlisted rotation falling back to the zero row. The new table then stays tied to the matrices the old path produced.